When the test HTTP server stops reading a request body partway (stop-reading mode) and is later told to resume, any body bytes that arrived in the same read as the head, past the stop point, are silently lost. On resume the request then never completes, so tests that pause and resume uploads hang or see a truncated body. Resuming should deliver the full body.

In the body-taking path for BodyMode::StopReading, I compute how much room is left before stopReadingAfter. When a chunk is bigger than that, I truncate it to the remainder and drop the rest. That is fine for bytes still in the socket, because resumeReading later calls consumeBody and reads them. But bytes read together with the head, and passed in as a ready buffer, are already out of the socket. Truncating them discards them, and the request never reaches its expected length. The fix that fits is to keep that overflow on the connection in a new held buffer instead of dropping it. Then on resume I feed it through takeBody before calling consumeBody, so the order of bytes is kept.

There are edge cases. takeBody may finish or close the connection, so after it runs I look the socket up again in mConnections and skip it if it is gone. I also copy and clear held before taking it, so a second stop does not double-feed it. A test should send a small request whose head and body come in one packet, stop after N bytes, resume, and check that the recorded body size and content are complete.